The document fuzzer has nothing realistic to start from. Writing seed files by hand is tedious and drifts as the format changes. The outline tests already build exactly the stores we care about: looping outlines, question stores under two class IDs, and a full document. There is no way to dump those bytes to disk. I want the test suite to write these stores as fuzz seeds into a directory named by the `NPOVEQ_DOCUMENT_SEEDS` environment variable. When that variable is unset, the suite should behave as it does today, so normal runs are unaffected.

Today the outline tests build stores in memory through a `MemoryFile`, check them, and throw the bytes away. Some stores are written through helpers the tests already call, such as a looping store and question stores parameterised by a class ID and two flags. Others come from the model itself through `TestDocument` and `SaveDocument`. None of this reaches disk, so the fuzzer's corpus cannot benefit from the shapes the tests know are interesting. The most useful of those shapes is a document the model writes itself, because it exercises the real save path.

I want one more store beyond the existing helpers: a document with real breadth. I'll build an `MExam` with a root section and two child sections, each holding three question nodes. Each node gets a name and a bound `MQuestion` that is added to the document. The document also needs a string resource with text from the exam's resource manager, an entry fetched with create from the descriptor list, and an `MStudyWizardOptions` object. Together these touch the outline, resources and their indexes, descriptors and wizard options in a single file. I'll keep the `CArxCountedRef` holders around the new exam and each new question, as the existing tests do, so ownership stays the same as in the rest of the suite. I'll also assert that `SaveDocument` succeeds, because a seed from a failed save would mislead the fuzzer quietly.

For the trigger I'm choosing an environment variable rather than a separate tool or a test that always writes files. A separate binary would have to duplicate the store-building helpers that already live in this test file. Always writing files would leave litter from ordinary test runs. With the variable unset, the test calls `GTEST_SKIP` with a message that says how to enable it, so the skip is discoverable in test output.

The writing itself is a small lambda. It opens an `ofstream` in binary mode under the given directory and writes the byte vector. The seeds are the looping store, the question store under 0x4F560008 with the first flag set, the question store under 0x4F56000B with the second flag set, and the full document. I'm putting the class ID in the filename so the two question variants are distinguishable in the corpus. Construction runs inside a `TypedEnvironment`, since the store helpers probably depend on registered types. I'm not creating the directory; the caller names an existing one. A missing directory simply fails to open the stream, and that failure still needs a decision on whether it deserves an assertion. The new includes for `getenv`, `ofstream` and the resource and options headers come along with this.

While I'm in `AQuestionNodeBindsItsQuestion`, I'll move the owner-node check so it sits directly after `SetQuestion`. The back-link from question to node is the most immediate effect of binding. Checking it before the content ID and class means a broken link is reported first, ahead of the derived fields. The set of assertions does not change.

The tests that matter here are modest. The seed test should skip cleanly with no variable set. With the variable set, it should produce four non-empty files, and the document save should succeed. It is also worth loading `outline-document.bin` back through the normal open path at some point, to confirm the seed is a valid starting document rather than just bytes.